The table-context reader decides which cell types are stored by heap reference using bare hex literals, including multi-valued types that the shared property-type namespace does not name. These need named, self-describing definitions, so the HNID cell check reads clearly and cannot drift from the canonical type codes.

The ptype namespace currently defines single-valued codes such as kUnicode, kSysTime, kClsid and kBinary, and probably kObject and kString8 above them. It has nothing for the multi-valued variants. IsHnidCellType therefore lists raw values: 0x000D, 0x001E, 0x001F, 0x0102, and then 0x100D, 0x101E, 0x101F, 0x1048 and 0x1102. I want that switch to use named constants, so I am adding kMvObject, kMvString8, kMvUnicode, kMvClsid and kMvBinary. Each one is the single-valued code with 0x1000 set, and I say so in a comment.

I keep them as plain constexpr values, not a computed helper that ORs in the bit, because case labels need constant expressions and readers grep for names. The values must match exactly. Single-valued Clsid (0x0048) stays out of the HNID list and only its multi-valued form is in, so the rewrite keeps that asymmetry. A test should pin each constant's value and check that IsHnidCellType returns the same answers as before, including false for kClsid.